The element, dialog and container test suites contain a handful of tests that pin incidental details: leaf lookup, ancestor visibility, drag-start rules, and exact state-text fragments. They are wanted out, so the suites cover only the behaviour they are meant to own.

In the element suite, LookupOfALeafIsItselfOrNothing checks that `lookupElement(nullptr)` on a button returns the button and that the name "x" returns null. ShownAndParentShownAsksEveryAncestor hides `outer` and expects `isShownAndParentShown()` to turn false while `isShown()` stays true. The dialog suite has DragsStartAnywhereButOnAButton, which runs `moveExceptButtons()` against a null element and a fake leaf. It also has StateNamesTheFlagsAndPositionSetting, which matches an exact "fixedsize … modal" block in `getState()` and checks `isPosSet()`. The container suite has AFrameStatesItsTypeAndMargin, which matches the Frame's type and margin lines in its state text. Several of these tie the tests to the exact layout of state strings or to helper semantics, so any rewording or rework breaks them.

I remove these five cases and keep the neighbouring ones unchanged. That includes the bare-element `getState()` check and the death tests. I still need to check whether this behaviour is covered anywhere else. If it is not, it probably deserves coverage in whichever suite owns it. I also need to check that no fixture member or helper, such as `outer` or `fakeLeaf`, becomes unused. The remaining suites should still build and pass.